The disk map's partition spaces cannot be deleted or opened in Explorer from the map, and a rescan is slower than it should be because every partition rereads the Windows folder and the page file list while its roles are worked out. What is wanted: deleting a partition from the map must refuse the partition holding Windows. It must ask first, with message 468 for one with boot files and message 338 for any other with a known file system. After a successful delete the report row for it must go. "Explore" must open the volume in the shell. Rescans should not repeat the system lookups for each partition.

Today `FindRoles` fills a role-facts record for each partition. The drive letter, unique volume name and active mark belong to the partition. But `WindowsPath()` and `PageFileList()` are called fresh for every one, and those answers are the same for every space a rescan builds. On a machine with many partitions a rescan repeats the same system queries once per candidate. The partition class also has nothing to delete itself or open itself in the shell. The basic-disk row is gaining `DeleteSelected` and `SetActive`, and it needs a per-partition `Delete` to call.

For the lookups I want a short-lived cache inside the anonymous namespace, not a parameter passed down from the rescan. Threading a facts object through every constructor path would touch many callers. The burst of constructions is the only pattern that matters. So the function returns a copy of a cached pair (Windows path and page files) and rereads it when it is invalid or older than 1000 ms by `GetTickCount`. The subtraction `now - readAt` is unsigned, so it stays correct across the tick counter wrap. Rows rescan on worker threads, so the cache is guarded by a `CCriticalSection` held through the read. It returns by value so no caller holds a reference the next refresh could change. A one-second window means a page file change shows up at the next rescan after that second, which is acceptable.

`Delete` runs on the row's worker. A space with the WindowsFolder role is refused outright with no prompt. BootFiles asks message 468. Otherwise, if the file system is known, it asks 338. Unformatted or unknown spaces go straight through. Both prompts are MB_OKCANCEL with the exclamation icon, and IDCANCEL aborts. It then brackets the engine call with `OperationStart(4)` and `ResetOperationState()`, and removes the report row only when the engine actually deleted. The engine call sits behind a protected virtual `DeleteEntry`, by default `DeletePartition() != 0`. That way a volume-backed part can delete its volume instead without repeating the confirmation logic. I also add `SetActiveRole` in the header so `SetActive` on the basic row can keep the role bit in step after moving the mark.

`Explore` builds the path with `hvdv::ExplorePath` from the drive letter and the unique name. This probably covers volumes without a letter, though the helper still needs a look. It calls `ShellExecuteExW` with the "explore" verb and the main window as owner. `AfxGetMainWnd` can be null on a worker, so the handle falls back to null. That needs `<shellapi.h>`.

Tests should pin the following. Cancelling message 338 on a plain FAT32 primary leaves the primary count unchanged. Confirming it removes the partition, and the freed unallocated region is shown. The Windows-folder case shows no box at all. Since workers send commands back to the rows, the fixture has to pump messages while it waits for idle.